When a match is stopped at the end of a hand, while the "Continuar" button waits, and is later reopened from its saved file, the score box on the table does not count the hand that just ended. The points it shows lag one hand behind what was on screen when the match was stopped. The score box should include that finished hand from the very first time it is drawn after the match is taken up again, so that it matches the hand's end shown beside it. A player resuming a match should never see a score that looks wrong.

The score box is drawn by `DibujaTanteo`. Before drawing, it totals the hands with `CalculaTotales`. Today the hand limit depends only on `ManoEnCurso`. When a hand is in play it totals up to `NumeroMano - 1`, and otherwise up to `NumeroMano`. That works during live play: a hand still being played must not count, and once it ends `ManoEnCurso` drops and the hand counts.

Resuming breaks that assumption. When a match saved at a hand's end is reopened, the resume shows that end again, and it probably does so with the hand marked in play, so `ManoEnCurso` is true. At the same time `ManoFinalizada` says the hand is over. `DibujaTanteo` sees only the first flag, leaves the finished hand out, and shows the score from before it. `RefrescaMesa` probably draws the score box as part of the table too, so every drawing during the resume carries the stale total.

I want the rule to say what it means: a hand is open only when it is in play and not finished. So the limit becomes `NumeroMano - 1` only when `ManoEnCurso && !ManoFinalizada`, and `NumeroMano` otherwise. I could instead make the resume clear `ManoEnCurso` while it shows the hand's end. But other parts of the table and the "Continuar" flow probably rely on that flag to replay the end as a hand under way, and changing resume state would reach much further than the one place that computes the score. Keeping the fix inside `DibujaTanteo` also changes nothing for a hand actually being played, since `ManoFinalizada` is false then.

The test needs a hand whose end really changes the score; otherwise counting or not counting it would look the same. I play a whole match through the `ProcesaEventos` hook, pressing space to get past each wait. At each hand's end I compare the totals up to `NumeroMano - 1` with those up to `NumeroMano`. At the first hand where they differ I keep `CodigoPartida`, a 48 by 48 capture of the score box surface on `Pic_Boton(6)`, and `Tanteo(1)` and `Tanteo(2)`, then stop the match. If no hand changes the score, the test must fail outright rather than pass vacuously.

Then I reset with `ReiniciaEstado` and `Preparado`, open the code with `AbrePartida`, and call `ReanudaJuego`. The `RefrescaMesa` and `DibujaTanteo` hooks record the score and compare the captured pixels after every drawing, and the resumed wait is stopped straight away. The test pins down three things: at least two drawings happen (the table and the hand's end), every recorded score equals the saved one, and no drawing differs in pixels from the saved capture. This covers the "from the first drawing" wording, because a stale first frame later corrected by a redraw would still fail. The test file needs the headers for `RefrescaMesa`, `DibujaTanteo` and `CalculaTotales`.